Returning to the title or starting a new game leaves field state behind from the previous session. Story-event progress, dialogue texts, shop screens, the stones, party-removal bookkeeping and special-power state all carry over into the next game. A reset should clear all of it so each game starts clean.

Today ResetFieldState clears the minimap, the floor and frame counters, the saved camera, the open chest index, the full-map hold and any pending floor load. It touches nothing in the story-event, dialogue-text, shop, stone, party-removal or special-power modules. Those now live in their own field files, and the dialogue texts moved out of field_texts into field_dialogue_texts. Each such module is probably the right owner of its own statics, so I'd rather call one reset routine per module than reach into their globals from here. Each header then needs to declare its reset routine.

Order matters in one spot. I reset story events right after the minimap, before CurrentFloor and the other counters change. The remaining modules go after ResetPendingFloorLoad, so a pending load cannot rebuild state I've just cleared. I still need to confirm that each reset routine tolerates being called before its module was ever initialised. Dialogue texts are built by BuildFieldTexts, so resetting them must not leave dangling text that a later build expects to find. A test should play into a shop or a story event, reset, then check that each module reports its initial state.